The test suites write their non-ASCII and other string data with the `_qs` literal suffix. That suffix exists only in some Qt releases and is deprecated in newer ones, so the tests fail to build, or build with warnings, against Qt versions the application otherwise supports.

The tests should build cleanly across those Qt versions. Every test string must stay exactly the same, including the minus sign, euro sign, no-break space, umlauts and Arabic-Indic, Persian and Bengali digits. The tests must still check what they check now.

The data functions in this test file build their rows from a mix of plain narrow literals and `u"..."_qs` literals. The `_qs` form is used wherever a value holds something outside ASCII. Examples are U+2212 before an 8, the euro sign after a grouped German amount, and whole strings in Arabic-Indic, Persian and Bengali digits with their own decimal separators and the U+061C mark. `reportsWhatItWrote_data` has one more such row, for a grouped gross amount with the euro sign. The other test files use the same suffix for umlauts in German Qt texts and for object names.

The problem is the literal form, not the values. `_qs` is tied to a narrow range of Qt releases: it is missing in older ones and deprecated in newer ones. So the test code decides which Qt it can build against, and that is probably not what the application itself needs. The tests should not be the part that narrows the supported versions.

I am choosing `QStringLiteral` over the other candidates. `QString::fromUtf8` would work, but it converts at run time. The info dialog test already uses `QStringLiteral` for its objectNames list, so the code base already points this way. Switching to the newer `_s` suffix would only move the version dependency rather than remove it. `QStringLiteral` exists across the Qt versions in question and still builds the string at compile time. It also keeps the rows readable. I will do this in every test file that uses `_qs`, not only this one, so no file still depends on the suffix. Whatever brings the `_qs` operator into scope in those files probably goes too, but that needs a look once all uses are gone.

A few escape details need care. `\u` takes exactly four hex digits, so `"\u22128"` is still U+2212 followed by the digit 8, not a longer code point. That matters because the expected net cell repeats that string. In the German Qt-text test, `QStringLiteral` must carry the umlauts and ß written directly in the source. That depends on the source being read as UTF-8, the same assumption the old `u"..."` literals already made.

Some calls get longer with the wider macro and need rewrapping to stay within the line length the formatter enforces. In a few rows, such as "net grouped with the euro" and "bn_BD: net in its digits", the input and expected lists move onto their own lines. In the Arabic rows, the long digit strings split across lines. This is layout only. Every row keeps its name, its mode (net, tax or gross), its locale and the same four inputs and three expected outputs, including the `"*"` placeholders.

No new test is needed. The evidence is that the existing ones keep passing, with identical results for every row in `rules_data` and `reportsWhatItWrote_data`. The suites should also compile with no deprecation warning against the newest Qt targeted and should still build against the oldest. Any row that changes its result would mean an escape was rewritten wrongly. The likeliest places are the digit strings for ar_EG, fa_IR and bn_BD, and the U+2212 and euro rows. I will compare those with extra care.